The web advert panels of the main window ("panelwebad", "webadleft", "webadright" and the right-hand advert) can be shown and hidden, but nothing puts an advert page into them. The panels should load their configured advert address when they are shown, each only once. A link the user clicks in an advert, or a window the advert page tries to open, should go to the desktop's browser the way the account-menu web links do, and the advert itself should stay in place. Tests should be able to see which addresses the panels were given without starting the web engine.

Today MainFrame::OpenWebLink looks up a named link in deployment::Current().links. It returns early when the name is missing or its address is empty. Otherwise it hands the address to hooks_.open_url when that hook is set, and to popups::OpenLink when it is not. Sending an address to the desktop browser therefore sits inside the lookup of a named link. The advert browsers need that same step for arbitrary addresses: whatever the advert page links to or tries to open in a new window.

I'll split it out. OpenWebLink keeps the lookup and calls it only when the link exists and is non-empty. The new MainFrame::OpenOutside(address) does the open_url-or-OpenLink choice. Calling popups::OpenLink straight from the advert callback would skip open_url, and the test fixture depends on that hook to record opened URLs. It also holds the one rule "open_url when set" that the account menu already follows, so the adverts should go through the same path. The existing behaviour stays the same: a missing or empty entry still opens nothing.

In the other file, FillShownAdvertPanels builds the advert browser. It uses the factory in hooks_.make_advert_browser if the caller set one. If not, it builds one with webtabs::CreateAdvertBrowser, passing a callback that ends in OpenOutside. It runs after ToggleWebAdverts and ToggleLeftPanel, since those change which panels are visible.

On the browser side, CWebBrowserUI takes an optional OpenOutside callback. When it is set, the view gets a page that passes main-frame link clicks to the callback and refuses the navigation. A window the advert opens becomes a throwaway page that forwards its first address and deletes itself. The context menu is turned off because an advert has no back, forward or reload. The header declares the OpenOutside alias and CreateAdvertBrowser, MainFrameHooks gets make_advert_browser, and the main-frame header declares both new methods.

Edge cases to keep in mind:
- The header comment promises each panel gets its browser "once". Showing, hiding and showing again must not stack a second browser. That depends on FillAdvertPanel, which I still need to check.
- A panel whose link key is missing from the deployment settings is skipped.
In the advert page itself, only main-frame link clicks are redirected. Subframe navigation, such as an ad iframe loading, still goes through the normal path.

Alongside this, I'll sort the includes in this file alphabetically and reflow the kNoticeDetail registration lambda, with no change in behaviour.

The tests should pin down:
- With record_advert_browsers_, showing the adverts records each configured advert address once, and toggling again does not record them a second time.
- OpenWebLink still reaches opened_urls_ for a known link and still ignores unknown or empty ones.
- In the real-engine tests, a clicked link in an advert page reaches open_url and the advert page stays loaded.
- In the real-engine tests, a window.open from the advert reaches open_url too.